When a bar is deleted on the delay display with the Delete key and then brought back with the display's Ctrl+Z, it returns as a new bar at the old place and loses its amplitude, feedback, pan and width. It should come back whole, just as the editor's own undo restores it.

Today the display's Ctrl+Z arrives as a "Create" message carrying the deleted bar's own ends, and the component answers it with fx.createBar, which makes a fresh bar. When the deletion is still what undo() would take back next, I can call undo() instead and get the bar back with all its settings. For that, MyEffect needs a query saying whether the next undo step is a single gesture of its own on parameter i that ended at value v. The deletion was logged as begin, set to 0, end on the bar's active parameter, so I can match the entry at min(undoPosition, size-1) against the entry before it.

The edge cases are these. With fewer than two entries there is nothing to match. Begin entries that sit one after another mean gestures undone together, so I reject the step when the entry two back is also a begin. Once another step has come after the deletion, the message must still make a new bar. A test should cover both cases, and check canRedo in each.